The execution screen shows only the script that is currently running. For a "devices" directory run, the operator cannot see which unit is in progress. After a success it cannot tell which scripts actually ran. The GUI needs to know ahead of time which scripts a run of a given path will execute, and in what order, without extracting or running anything.

Today R8K2_P3LF_RunProgram takes a path, resolves it with R8K2_P3LF_EntryPath, and then runs either a single runnable file or a directory through run_directory. Nothing outside it can learn the planned order. The GUI wants to group a directory run's scripts into units by the first directory below the entry, show "unit n of m", and list every script after a success. So I'm exposing a query that mirrors RunProgram's decision path. It returns empty for a null or non-runnable path, returns just the entry for a runnable file, and otherwise returns whatever plan_directory produces. Running and then inspecting the result isn't an option, because the plan has to exist before the run starts.

Any refusal from plan_directory must clear the partial list, so that "empty" reliably means "would not run". The header has to pull in string and vector. A test should check three things. The plan for a directory matches the order RunProgram actually executes. A single file yields exactly one entry. A refused or non-runnable path yields an empty result.